Destroying a tree node allocates memory: it keeps a growing list of the nodes still to free. A destructor must not fail, and a tree is often freed exactly because memory ran out, for example when a load or a learning run gives up. Freeing a tree should then need no extra memory and never fail, for any shape of tree. That includes very deep, one-sided chains. Freeing should keep today's order: each left subtree, then the right subtree, then the node, with no recursion.

Today `TreeNode::~TreeNode` returns early for a leaf. Otherwise it moves both children onto a `std::vector` of pending entries and walks them post-order, expanding an inner node once and deleting it on its second visit, and deleting a leaf on its first. Because every child is released before its parent is deleted, no destructor recurses. But the vector grows with the tree's depth, and `push_back` can throw `std::bad_alloc` inside a destructor. That would probably end the program, at the very moment memory is short.

I want the way back up to be stored in the tree itself, so I'll use pointer reversal. While the walk is below a node, the child slot it went down through holds that node's parent. A free function, `freeBelow(node, top)`, takes a subtree that the destructor has released, along with `this` as the end marker. To go down, it prefers `left` and falls back to `right`. When it reaches a childless node, it deletes it. That delete is harmless, because both slots are empty and so the inner destructor does nothing. It then climbs. If the parent's `left` is empty, we came back up from the right, so that parent is finished too. Otherwise we came back from the left: that slot is cleared, and the walk turns down `right` if there is one. It stops when the parent is `top`, which it never frees. The function is `noexcept`, and `<vector>` is no longer needed in this file.

The subtle points are these. The borrowed slots must be released before any delete, or a deleted node would free its own ancestor. `top` has to stay apart from the chain. Tests should pin down a long one-sided chain on either side, a full tree, and a single node with only a right child. Where the node type allows observing deletion, they should also check the left-right-node order.